Substring functions send text to the multi-byte routines whenever it holds any byte of 128 or above. That is the wrong test in sessions whose multi-byte encoding is not UTF-8. The hand-off should happen exactly when the text holds multi-byte text by the session's own rule.

Today `substring` and `substring_strict` ask `shouldHandOffNonAscii`, which calls `hasNonAscii` on the first bytes of argument 1. That only stands for "holds multi-byte text" under UTF-8. In a shift-code session, a high byte probably need not start a double-byte character, and double-byte runs are opened by a shift-out byte instead. So the choice between `KSUBSTR` / `mb_substring` and the single-byte path can go wrong. I will make the shared helper ask the encoding kernel for the session's encoding and test with its multi-byte-text rule. I will also rename the helper, because keeping the old name would misdescribe what it checks. That means updating `SCAN`, the hand-off test and the header comment along with these two calls.

`substring_strict` checks only the prefix up to `r.part.start + r.part.count`. That prefix test still holds for shift-code text, because a double-byte character always follows the shift-out byte that opened its run. The helper already clamps the count to the value's length.

The existing UTF-8 expectations should not change:
- a count of 2 gives false and 3 gives true;
- a count of 1000 stops at the end of the value;
- without the multi-byte flag there is no hand-off.

I still want cases for a shift-code session.